Loading the operator catalogue into the post-processing dock is slow. Every operator's control page, with all its sliders, pickers, buttons and combos, is built up front, even though most pages are never opened in a session. I want startup to stop paying for pages nobody looks at. The user must see no difference. A page opened later should have the same title, texts, tooltips, value ranges, visibility, preset, radius range, paste-button state, size and keyboard focus position as it has today. The page stack should still size itself to the largest page when it is shown.

Today AddOperatorPage flags the textures an operator needs. It then creates the QGroupBox titled with the translated name and builds every control kind into it, timing each kind into the reader's times. It appends the page to m_pStackedWidget and its SParameterSet to m_vParameterSets, both at the catalogue index. Callers reach pages through PageStack()->widget(i) and the records through ParameterSets()[i]. So the entire widget tree of every accepted operator exists before the dock is shown. That tree-building is the cost I want to move.

My plan is to keep the page index meaning what it does now, but put a cheap placeholder widget in the stack at that index. Alongside it I keep the definition needed to build the real page later. The texts should be translated at add time: the definition's name, the controls' names, low/high labels, styles and tooltips, plus the page's fixed tooltip strings and the empty-page label. A late build then reads exactly as an early one would have. Access goes through accessors that build the page on first use, one for the control record and one for the group box, plus a page count. Because the direct vector accessor no longer guarantees a filled record, it goes away. NewEntry and RadiusSliders lose their const because they may build. Since the source struct holds an SPPOperatorDefinition by value, the header needs the definitions header rather than forward declarations.

The hard part is dock-wide state that pages receive after creation, which a late page would otherwise miss. The pickers get a preset handed to them, so I remember that preset and whether one was ever given. UpdateRadiusRange adjusts every radius slider to the current calculation quality. For a late page I record the quality when it was added and how many range updates had already happened. At build time I replay only the updates after that point, so the slider goes through the same sequence. A geometry copy switches on every page's paste buttons, so I keep that as a flag and the clipboard copy goes through one helper. Texture slots still have to be flagged at add time, built or not, so the textures get loaded.

I considered building pages in the background, and building only on selection without replaying state. The first still pays the cost. The second changes behaviour in subtle ways. The stack's size hint comes from its largest page, so whenever the stack becomes visible I build every page first. SetupDockWidgetByMode must go through that path instead of calling setVisible directly. RadiusSliders builds everything for the same reason: it is asked for all sliders.

Focus order is another edge case. A page built later would otherwise land at the end of the window's tab chain. The placeholder therefore takes focus only to mark its position, and when the page is built its focusable widgets are inserted there, in the page's own order. The per-kind timing collapses into the base step, because controls are no longer built while reading.

Tests should compare a page built lazily against what it would have been. They should render each page's visible state as text: title, size hint, empty label, slider names, labels, ranges, values, centre, radius flag, hidden, enabled and tooltip. They should also cover the picker mode, values and whether each picker holds the expected preset, plus the buttons and combos with their opacities. The picker needs a getter for its post-processing pointer so this can be checked. A further test should pin the dock's focus order, with page controls named by page index, before and after pages are built.